The memory report printed at the start of a run does not say which BLAS library the sparse solver has loaded. That makes performance and result differences between machines hard to explain. The screen should name the BLAS in use. The listing must stay free of machine-specific text so that it remains comparable across machines.

MEMREP writes the "need" and "have" memory lines both to the listing unit and to SCREEN. The TimeStep.MemoryReportText test checks that the screen holds exactly need + have. The sparse solver already knows which BLAS it loaded, through loaded_blas() in the sparse_solver header. So the report can add one more screen-only line, " BLAS LIBRARY IN USE: " followed by that name. I keep it off IUNIT on purpose, because the listing is compared byte for byte between runs (the cavity deck test checks that two sparse runs give the same listing). A library name there would make the listing depend on the host.

In the test I include the solver header and extend the screen expectation by that single line. I also assert that loaded_blas() is not "none". That pins down that the solver really has a BLAS loaded by the time the report is printed, so a missing library cannot pass silently as the word "none". The listing expectation stays exactly as it is, which confirms that nothing machine-specific leaks into it.